The JSON mode describes a program's dump, but it does not carry the file's actual bytes wherever they differ from that description. Bytes before and after the dump are not carried either. Consumers therefore cannot rebuild the input file from the JSON output. The JSON should let them recover the exact file bytes.

Right now runJsonMode loads the program and passes only the place and the loaded program to writeProgramEntry. The JSON writer therefore never learns what the file holds outside the dump. It does already get the dump's own bytes through the program, so it can tell whether they match what its keys describe. The file is reachable as inputs.dump().bytes, and loaded.dumpAt gives the dump's start. From those I can slice the leading bytes (everything before dumpAt) and the trailing bytes (from the dump's end up to the end of what was read for the program). I cap that end at kMaxFileBytes, since that is as far as the file is read. I only fill these slices when dumpAt is set and the dump ends within that limit. Otherwise the slices stay empty.

The writer then compares the whole file against layOutDescribedDump. It emits difference runs, or a single run of everything when the lengths differ. It skips this entirely for truncated or cut-short dumps. writeProgramEntry and JsonDocumentWriter::writeProgram need the extra BytesAroundDump parameter. Tests should check three things: a clean dump emits no rawBytes, junk before and after the dump shows up as runs at the right offsets, and truncated input produces no rawBytes key.